The settings window always says "(Please restart the plugin after saving)" and, after saving, asks the user to restart their DAW. When Subkarn runs as the Standalone application there is no DAW, so both texts are wrong there. They should say "(Please restart Subkarn after saving)" and "Please, restart Subkarn to apply the new saved settings." The plugin texts stay as they are.

The window also does not work well from the keyboard. Nothing shows which control has focus, and Space does not press the focused button the way it does on every desktop. Keyboard users should see a focus ring and be able to press buttons with Space.

At present SettingsGUI sets noteLabel from a fixed plugin text, and save() always calls dialogs.tell with restartTitle and restartMessage. The panel has no idea whether it is hosted or running on its own. I want a stored flag that selects between two note texts and two restart messages. The constructor sets it from juce::JUCEApplicationBase::isStandaloneApp(). A public setter also updates noteLabel, because the label is already built by then, and a test needs to flip the flag. A test program is not a Standalone app, so the flag is false by default there. That lets a test check the plugin texts first, then set the flag, check the new note, click save and read the recorded message.

For focus, paint() only fills the panel colour and no ring is drawn. The main editor window already draws rings with marks::drawFocusRing in paintOverChildren, so I reuse that here rather than building something new. The focused control is often not a direct child: the browse buttons sit inside the path rows. So I test with isParentOf and isShowing instead of a parent check, and I convert the control's bounds with getLocalArea. This window is drawn at its own size, not inside the scaled editor. I expand the area by 3 px and draw a thin 2 px capsule just outside the control, so the ring does not cover it. The panel only repaints when something asks it to. So I register with the Desktop as a focus change listener, repaint in globalFocusChanged, and remove the listener in the destructor. Otherwise a dangling listener would outlive the panel. The class header needs the FocusChangeListener base and the new members.

For Space, JUCE buttons respond to Return but not Space. A key the focused button does not consume travels up to its parents. So I handle it once in the panel's keyPressed instead of subclassing every button. The handler takes the focused component and casts it to juce::Button. It then requires that the button is inside this panel and enabled, and that buttonKeys::presses accepts the key. Only then does it call triggerClick. The same buttonKeys helper is what QV_TextButton and the preset menu use, so every part of the app agrees on which keys press.

Edge cases: focus can move to a control outside this window. In that case the paint check returns early, and the repaint it causes is harmless. A disabled button must not fire. Tests should pin down the default plugin texts, the Standalone note and message, and probably that Space on a focused save or cancel button acts like a click.